Under the offscreen platform, the test application's exit clean-up now leaves Qt's font engines behind. This happens because the store of current GL contexts is always created early. Offscreen runs should shut down cleanly again, and runs on a real X display should still work when a drag's window is torn down.

GuiApp() builds several Qt singletons before the static QApplication so that they outlive it. These include the theme icon cache and, through a call to QOpenGLContext::currentContext(), the store of current GL contexts. That store matters on a real X display, because a drag's window goes with the application and reads it at that point. Offscreen it is not needed. Creating it early there probably changes the order in which Qt's exit clean-up runs, and the font engines end up not being freed.

I'd rather not drop the early creation altogether, since the X display case depends on it. Instead I make it conditional on the CORVANE_REAL_DISPLAY environment variable, short-circuiting with && so the currentContext() call only happens when the variable is set. The static bool then simply records false offscreen. Whatever launches the real-display runs still needs a look to make sure it sets that variable. A test should pin down that offscreen teardown frees the font engines, and that a real-display drag survives application exit.